Statements that callers run through the typed calls (reading via openRecordset and countRows, changing via execute) are held to no rules about what they may do. An execute can also leave a transaction open, so its change looks done but is lost when the program ends. A journal-mode switch also leaves the durability setting stale. Each call should keep to its purpose, and execute should never leave work uncommitted.

Today execute prepares one statement, refuses a read-only statement that returns columns, and steps it to the end. Nothing checks autocommit afterwards, so a bare BEGIN succeeds and leaves the connection inside a transaction. Reads rely only on prepareReading. I want a per-connection authorizer whose rule changes with each call: Get for reads, Execute while preparing, ExecuteRunning while stepping, Internal for run and for cleanup. An authorizer sees what SQLite actually does, which checking SQL text cannot. I install it only after harden, verifyReadable and makeChangesDurable have run their own set-up. A connection that sets an authorizer of its own skips it, because SQLite keeps only one per connection. errorText should return the refusal reason first, since SQLite's own message would only say the action was not authorized.

In execute, I record the error and reset the statement before checking autocommit. If a transaction is still open, I roll it back under the Internal rule and throw. That throw takes priority over a step error. SqliteDatabase::execute has to call makeChangesDurable again when the journal mode changed, because the sync setting depends on the journal. In harden, a single helper replaces the load-extension switch. Tests should cover several cases: BEGIN through execute throws and is rolled back, a journal_mode change re-applies durability, a refused action reports its reason, and select through execute is still rejected.